The command-line tool can make a backup only into a named archive, and it cannot list the automatic backups the window makes when it closes. Users who drive backups from their own timer want the tool to make an automatic backup when one is due and to list the existing ones. The listing should be readable by scripts.

Today the header declares RunBackup for `backup OUT.zip` only, and no command lists automatic backups. The window already makes automatic backups on close, through the AutoBackup unit. So the cleanest fix is to reuse that unit instead of writing a second scheduling path. I let `backup --auto` ride on RunBackup, since it is the same verb, and add a separate RunBackups for `backups`. The header comment for RunBackup has to name the new form, and RunBackups needs declaring next to it. It also needs registering in the command table and the usage text. The front end that hands over to the window gets a RunBackups stub as well.

For `--auto`, I check that the diary folder exists. I refuse when a rekey or restore journal is present, because a half-finished change should not be archived. `backups` takes no arguments and prints one tab-separated line per backup, newest first. When there are none it exits with kNothingStatus, matching the grep-style rule. Tests should pin down that the journals block `--auto`, the line format, the exit status when no backups exist, and the error when `backups` gets stray arguments.